Altitude bins that collect many values per 100 m bin currently reallocate and copy everything they already hold each time they outgrow their storage, so peak memory and copying grow with bin size on large data files. Bins should grow without moving stored values. The median data file must stay exactly the same.

Today `AltitudeBins` maps each bin index to a `std::vector<double>`. `writeProfileDataRows` keeps a `lastValues` pointer to the current bin's container and appends to it. Each time a large bin's vector fills up, it reallocates and copies every value, and for a moment both buffers exist. Reserving space ahead is not possible because the number of values per bin is not known. So I will add a `BinValues` alias for `std::deque<double>` in the globals header. A deque grows in chunks and never moves values it already holds. The `lastValues` pointer stays valid, because map nodes do not move.

`binStatistics` still takes a contiguous, mutable `std::vector<double>&` and probably reorders it. Rather than rework it, `writeMedianData` will copy each non-empty bin within range into one reused scratch vector. That lets it take the bins as a const map, so it no longer touches the global. The data header needs `plot_globals.h` for the alias, and tests that build bins or compare them must use `BinValues`. They should confirm the median rows are unchanged: one row per filled bin, with out-of-range bins skipped.